While a search runs, it gives way to events so the window stays responsive. During that time the other panels, such as the duplicate finder or the catalog search panel, can still be used. Their runs share the same running flag and the same blocked-command bookkeeping, so starting one in the middle of another muddles the state. It can also leave commands enabled or disabled wrongly afterwards. While a search or duplicate run is in progress, every other panel should be unusable. When the run ends, each one should go back to exactly the enabled state it had before.

Today setQueryRunning(bool) does two things when a run starts. It records the enabled state of each action named in kBlockedWhileRunning in m_blockedCommands and then disables those actions. It also switches m_treeView and m_tableView off. When the run ends it puts the actions back from the hash but simply re-enables the tree and the table. Nothing touches the other panels. So while SearchbtnClick is yielding, the duplicate panel's start button still works, and DupstartClick would set the shared flags and call setQueryRunning(true) again. That second call clears m_blockedCommands, which loses the states saved before the first run.

My fix is to have the caller name its own panel and to disable every entry in m_panels except that one. I still want each widget restored to its previous state rather than blindly enabled, because a panel or the tree might already have been disabled for another reason. The tree and table currently lose that. So I am widening the saved map to QHash<QObject *, bool>, renamed to m_queryBlocked, holding actions and widgets together. On restore I cast each key to QAction or QWidget. This is simpler than keeping a second hash, and the header comment and declaration change with it. The new parameter defaults to an empty QString, so any other callers keep compiling. With an empty name, every panel is blocked.

The running panel itself stays enabled so its stop control remains reachable, and its own setRunning handles its internals. I pass kSearchPanel and kDupPanel from the two start handlers. The stop path probably calls setQueryRunning(false) without a name, which is fine because restoring needs no name. I should check that nothing else enables a panel while a run holds it, since the restore would then overwrite that change.

The test should open the duplicate panel before starting a search. It should check from inside the yield that neither the tree nor the Dupdlg panel is enabled. Afterwards it should confirm that both Dupdlg and Searchcatdlg are enabled again, along with the tree, the table and the View and Report actions.